When the process exits, a file whose dataset or group a previous call kept open for reuse may not close cleanly. Its pending data then never gets written out. Every file should still be closed and fully written at process exit, even if that last call kept something open.

Today beginProcessExit takes the library mutex and returns at once if g_exiting is already set. Otherwise it sets the flag and asks HandleTable to closeAll. Meanwhile the call frames now keep a dataset (KeptItem) and a group (KeptGroup) open between calls, and only the next call frame that does not take them closes them. At exit no such frame comes. The kept HDF5 identifier stays open, HDF5 will not close the file while an object in it is open, and the buffered writes are lost. The fix is to release whatever a call kept open before closeAll runs.

This file probably should not depend on the kept-item code directly. So I add a registration hook, releaseAtExit, which stores a function pointer in g_exitRelease. beginProcessExit calls it under the lock, before setting g_exiting, in case the release code checks that flag. Whoever owns the kept state, probably releasing both releaseKeptItem and releaseKeptGroup, still needs to register. A test should write through a kept item, exit, then reopen the file and check that the data is there.